The test checking that deleting, inserting and undoing programs renumbers an arrangement's saved calls reads the saved arrangement through a reference that may dangle. Its result could be wrong, flaky or crash. It should read the saved calls reliably.

In DeleteInsertAndUndoOfProgramsRenumberTheCalls, the `calls` lambda binds a const ArrangementRecord reference to `Saved(dir_ / "SRC").arrangements.records[0]`. Saved probably returns a FileSet by value. If so, that temporary dies at the end of the declaration. The reference comes from indexing the records container, not from binding the temporary directly, so lifetime extension does not apply. The two TrackProgram calls then read freed memory. That is undefined behaviour: the test may pass by luck, report wrong program numbers, or trip a sanitizer.

The smallest fix is to keep the loaded FileSet in a local inside the lambda and take the record reference from it. The TrackProgram(2) and TrackProgram(6) reads and the assertions stay the same. Copying the ArrangementRecord by value would also work. Holding the whole set is clearer and avoids relying on the record being cheap to copy. Changing Saved to return a reference would touch other callers and needs a look first. Other tests that chain through Saved(...) with a reference may have the same bug and are worth checking. Running the test under AddressSanitizer should confirm the dangling read is gone.